Scene tree nodes carry their type only as the XML element name string ("immagine", "cornice", "pagina" and so on). Every constructor passes that string in, and code that wants to know what a node is compares strings. A separate mapping from picture kinds to element names lives in the image node code and covers only some of the names. The wanted outcome is that a node's kind is fixed when it is made and can be checked directly. The element name it is saved as should follow from the kind. Project files must still load and save exactly as before.

Today CTreeNode stores m_name, a std::string taken in the constructor. SaveXml writes it as the element name, Clone copies it, and CollectByName and IsNamed compare against it. The image node also keeps its own int m_kind next to the name, and a local ElementNameOfKind helper turns that int back into a string. It falls back to "immagine" for anything it does not know. The same fact is held twice, and the two copies can drift apart. The background node's loader also filters child elements with strcmp on "immagine" and "image".

I want a single enum that names every kind the tree knows. The picture kinds keep their existing values 0 through 4, because the host looks picture files up by those numbers. I also want one table that maps each kind to its element name, with lookups both ways. I considered keeping the string and adding the enum beside it, but that only moves the duplication around. Storing the kind and deriving Name() from it keeps SaveXml, IsNamed and any reader of Name() working unchanged. ElementName returns a reference to a static empty string for out-of-range values. That is safer than indexing past the table. KindOfElement returns false for a null pointer and for unknown names, so MakeNodeFromElement can reject both in one check.

CollectByKind becomes the real traversal. CollectByName stays as a thin wrapper that converts the name to a kind and collects nothing for a name the tree does not know. Before, an unknown name was compared against every child's stored string. Now no stored name can fall outside the table, so a name the table does not list matches nothing. The order of the table has to match the enum values exactly, so I'll write each name next to its enumerator in the header. Every subclass constructor changes to pass a kind. The image node drops its own m_kind and its helper. Its old constructor that takes a name is probably kept, with the name ignored, for callers I still need to check.

Tests should cover several things. Every kind should round-trip through ElementName and KindOfElement. KindOfElement should return false for null and for unknown names. A saved project should produce the same element names as before. CollectByName with an unknown name should return nothing. A background element should still pick only its first photo or library-image child.